When I add a connection with a port beyond what the port edit allows, such as 70000, the connection book stores that number exactly as typed. The saved entry then names a port the edit itself would never accept. Book entries should carry the port held to the edit's limits. Port and duration values stored out of range in the settings should also come back held to their edits' limits on the next start.

Today BtnNewConnectionClick builds the book entry by passing dialog.EditPort->text() to netplay::BookEntry. The raw text goes through unchanged. Typing "70000" produces the entry "Lontano (localhost:70000)", which also lands in ComboBoxConnection and in the saved ComboBoxConnection_Text. The edit has a range, and GetAsInteger presumably returns the value held to it: the test expects 64535 as the port's upper limit. The cause is simply that the text is read instead of the value.

I could validate the text in the dialog, or clamp inside BookEntry. Both would copy limits that the edit already owns. So I pass QString::number(dialog.EditPort->GetAsInteger()) instead, and the range lives in one place. On the restore side, I still need to check whether loading EditPort_Value and KxSpinEditDurata_Value from the ini already goes through the edits' range handling, or just sets their text. The test pins both directions. It adds a connection with "70000" and expects the combo item and the saved ComboBoxConnection_Text to read "Lontano (localhost:64535)". It then writes 70000 for EditPort_Value and 500 for KxSpinEditDurata_Value under FinestraConnessione. After a fresh show it expects EditPort's text and GetAsInteger to both be 64535, and the duration to be 90.